In the Options dialog, some labels are too narrow for their text, so the bracket around the shortcut letter gets cut off. Each label should show its full text, and its input field should still sit beside it without overlapping.

Right now the options dialog's constructor runs setupUi and SetUpDialogFrame and then keeps the label geometry that comes from the form. Label1, Label3 and Label4 are fixed at widths smaller than what their text needs, so the closing bracket of the shortcut marker gets clipped. Editing the form widths would depend on the font and platform. I'd rather measure at runtime. For each of those labels I compare sizeHint().width() with the current width. If the label is too narrow, I widen it to the hint. Then I find its field through buddy() and move the field right so it begins 4 pixels after the label's right edge. I shrink the field by the same amount so its right edge stays put.

Labels that already fit are left alone. A missing buddy gives a shift of zero. A shift that is not positive moves nothing. The shrink does not stop the field from getting very narrow, so that is worth checking at large fonts. A test should check that each label's width reaches its size hint, that the buddy begins after the label with no overlap, and that the field's right edge does not move.